When the tag merge fills in missing tags, it makes a full copy of the destination's foreign sub-chunks, payloads included, just to remember which identifiers were already present. The merge should stop making that copy and keep its results exactly as they are now.

Right now `FillMissingTags` snapshots `intoForeign` into a const `held` copy before the loop. It then tests each chunk from `fromForeign` against that snapshot. The snapshot matters for meaning: only identifiers that `into` had before the merge block an append. If `from` carries the same identifier twice, both copies are appended. The cost is that every kept sub-chunk's payload gets duplicated, only to read its `Id`.

Checking against the growing `intoForeign` directly would be the obvious shortcut, but it would change behaviour by dropping repeats from `from`. A separate set of identifiers would cost its own allocation. Instead I record the original size and search only that prefix. I take `intoForeign.begin()` fresh on each iteration, because `push_back` may reallocate. When `intoForeign` starts empty, the prefix is empty and everything is appended.

A test should pin down three things:
- an identifier already in `into` is not added again;
- a repeated identifier in `from` is appended each time;
- the order of appended chunks follows `from`.

Alongside this, `Le32Bytes` is consolidated next to `AppendLe32`, and the chunk-walk source drops `<algorithm>`. This file uses `std::any_of`, so I should check that it includes `<algorithm>` itself.